An update download that is killed partway leaves its hidden working copy behind in the update download folder, and nothing ever removes it. These leftovers pile up there over time. Starting the next download should clear out what earlier cut-off downloads left.

Today GetUniqueUpdateDownloadPath gets the update download folder, returns an empty string if there is none, and then works out a free name from the file's base and extension. Nothing in that path clears stale working copies. Elsewhere, such as the catalogue and system-report writers, the fix is to call RemoveStaleSaveCopies on the exact target before saving. That does not fit here, because the download's final name is chosen uniquely and can differ from run to run. A sweep tied to one target would probably miss copies left for other names. Since the folder belongs to the program, I can call RemoveStaleSaveCopiesIn on the whole folder with a pattern that accepts any target name. I build that pattern once as a static object. This needs modFiles.h and QRegularExpression included.

The sweep runs only after the empty-folder check. It probably relies on the same rules as the other sweeps, which spare recent copies and copies whose save still holds its lock. That would keep a download that is running at the same time safe, but I should confirm it. A test should put an old working copy in the download folder and check that it is gone after a path is requested. It should also check that a recent copy, a locked copy, and an ordinary file survive.